The setup driver builds its installer script as one long hand-written string. That string can quietly drift from what the setup wizard actually writes: key names, section order, numbering of folder and file entries, register flags, the ODBC and shell entries, and the licence references. When that happens, the end-to-end run tests a script the wizard would never produce. The driver should get its script from the same writing path the wizard uses, entry by entry in package order, and should fail clearly if writing the script goes wrong.

Right now `main` builds `script` by concatenating literals. It writes a `[setup]` section with title, language (1 for Polish, 0 otherwise) and installdir. Next comes `[files]`, where `dirN`/`fileN` pairs share an index, `file3` and `file5` carry `register=1`, and `file4` has none. Then `[install]`, `[odbc]` with an escaped attribute string and the driver name, and `[shell]` with an icon path built from `title`. It ends with a second `[setup]` section holding `licence=6` and `licence2=7`. None of this is tied to the wizard's own output, so a change in the wizard's format leaves the driver green while testing something stale.

I'll replace the literal with the script writer from SetupScript.h, `formats::SetupScriptWriter`, and call it the way the wizard probably does. `Begin` takes title, language and install dir. `Folder` goes before each folder's `File`, and the plain files get `File(path, register)`. `Lists` takes the install and ODBC entries plus the title for the shell icon, and `Licence`/`Licence2` come last. I prefer this to keeping the literal and asserting it equals the writer's output, because the driver's job is to exercise the real path, not to hold a second copy of the format. The calls follow the package order, so the numbering comes from the writer, not from hard-coded indices. I still need to check that `Licence` and `Licence2` without arguments produce the same 6 and 7 as before; they probably count the entries written so far, and I need to confirm how. If the writer lacks any of these calls, SetupScript.h and its source will need to grow them.

The edge cases are the ones the literal encoded by hand. Indices 3, 4 and 5 are files with no matching `dir` line. `<PROGRAM DIR>\` with a trailing backslash and `<PROGRAM DIR>` without one are distinct entries. The ODBC attribute keeps literal `\0` sequences, not real NULs. Line endings must stay CRLF. The repeated `[setup]` section for the licences must still appear where the installer looks for it.

I'll check `writer.ok()` before taking `writer.text()` so a writing failure stops the run with a clear message rather than building a broken package. A test should pin the writer's output against the previous text for both languages: the same keys, order, indices, register flags and licence numbers. The existing package build and install steps should then keep passing unchanged.